Two binding test suites each carry their own copy of the same steps: build a script's contents tree as XML, check it with xmllint, and read the text back. The copies can drift apart. All binding tests should share one helper for this so they check contents trees the same way.

Today the registration tests have a local ContentsOf, and the report test builds the tree inline. Both do the same thing. They name a `contents` root, call fsBuildContentsTree with `false`, save to a per-pid file under /tmp, run `xmllint --noout` on it with EXPECT_EQ against 0, read the file back into a string and delete it. The only difference is the file name prefix. I'll move this into the shared test header beside TBoundScript as an inline function in vgl::test that takes a const TfsScript&. That way both suites, and later ones, get the same check. I'd rather have a free function than a method on TBoundScript because the registration test also calls it on a second script, `atOnce`, and there is no Bound wrapper around it.

The header then needs unistd.h for getpid, plus cstdio, cstdlib, fstream, sstream and string, and the script_tools and script_xml includes. I keep the `vgl_bindings_contents_` prefix. Two callers in one process run one after the other, so the shared path probably doesn't collide. The callers switch to test::ContentsTreeXml, and their existing assertions stay the same.